When a headless run under the virtual clock has its message loop go idle, it can end the run too early. This happens when another thread is asleep in a wait that will end on its own, or has just woken from one and has not yet acted. The run should keep going while such a thread still has work to do, so programs that sleep or time out finish properly.

Today idle_wait first waits on the queue's wake condition for up to 100 milliseconds. If nothing arrives, it asks clock_let_runnable_threads_run. If that is false, it calls end_idle_run. A thread whose timed wait (a sleep or a time-out) has just expired may still be on its way back to post a message or paint. Nothing records that it is about to act, so the run is ended under it. I want idle_wait to also ask threads_will_act before giving up. That lets the run go on while some thread is in a timed wait, or has just left one and has not reached its next wait. I will not lengthen the 100 ms grace period, because that only guesses at timing.

The "just left one" mark must be cleared once the thread really comes back to idle. So idle_wait and the empty-peek path in PeekMessageW both call timed_wait_acted_on first. Otherwise the message thread's own ended wait would keep the run alive forever. The edge cases are in the other files: suspended threads count as parked, a zero delay keeps nothing going, and a thread that exits clears its mark. A test should pin down that a worker that sleeps and then posts keeps the loop alive until the post arrives, and that a plain idle loop still ends.